When another program rewrites an HDR file while a frame is being read from it, the decoder can end up mixing bytes from two versions of the file. The host then gets a damaged frame or a failure, even though a complete new version is sitting on disk. A file that changes during reading should be read once more from the start, header included, so the host gets the new version whole. It should fail only if the file changes during both readings, or if its size is not the one asked for. Surveying a neighbour's white point should also stop doing work that only a frame needs.

Today ReadFrame opens the file with Hdr::Open, compares its width and height with the host's bitmap, and calls hdr.Decode. SurveyImage reads the data once from data_offset and checks every scanline. Nothing in either path asks whether the file changed while it was read. The DecodeStep hook only marks kMeasured and kSurveyed, so a test has no point between reads where it could rewrite the file. I plan to ask Hdr::Unchanged after the last read, and I still need to check what it compares. If the file changed, SurveyImage returns a new Failure::kFileChanged, whatever the bytes gave, because a scanline error in mixed bytes says nothing true about either version. A kDataRead step fires after each read of at most 256 KiB, so a test can change the file in the middle of a survey.

The retry belongs in one place that hosts call, DecodeFile, and not in ReadFrame. It reopens the file from the header, because the new version may have a different size or data offset. It retries once only, so the work stays bounded. If the file changes during both readings, it gives kFileChanged. If the header gives another size, it gives kOtherSize, and a file that cannot be opened reads as 0 x 0 and fails the same way. In every failure out is left untouched, and ReadFrame still returns 0.

The neighbour survey used SurveyImage and threw away the frame-only parts. ImageWhitePoint passes frame=false into the shared first pass. When clip decides the white point, it skips SurveyRow, it does not keep the data, and it sets white to 0 on failure. Tests should check that ImageWhitePoint matches SurveyImage's failure and white point. They should cover clip at 0, a tiny value, 50 and 100, a scanline cut short, and an image with no rows. Further tests should rewrite the file at kDataRead once (new version shown) and on both readings (kFileChanged), and check a size mismatch (kOtherSize).